Kelta now opens Matroska and MP4 rips, but when a rip fails to open, the error only guesses from the file's first bytes. It may say "it is a Matroska file" or "not an MPEG video", which is no longer true. Users need the real reason, such as an unsupported codec, a picture format Kelta cannot convert, or no video stream at all.

Right now TMPEG2Decoder::Open calls Codec_.openFile, and when that returns 0 it throws EMPEG2Error with WhyVideoCannotOpen(FileName). That function sniffs the file's header. The plugin is the only part that knows why it refused: it parsed the container and saw, for example, VC-1 video or 10-bit pictures. The sniffer can't see that, so the message stays vague or wrong. I'll ask the plugin through an optional getOpenFailure entry, passing a 256-byte zeroed buffer for a detail string. Older plugins lack the entry, so when Optional_.getOpenFailure is null I fall back to KeltaOpenFailed. The three-argument WhyVideoCannotOpen then falls back to the old header sniffing.

The new WhyVideoCannotOpen overload handles an empty detail with generic wording. The sniffer also has to stop calling Matroska and MP4 foreign formats. The help text, the file dialog filters and the tests move to the new wording. A test should check the unsupported-codec and no-video messages, and the fallback when the plugin lacks the entry.